The colour-list prompt, "- select a color -", is typed out by hand in many test files. Some suites keep a local constant for it, one uses a name from elsewhere, and the create-name tests repeat the bare literal in their data rows. If the prompt's wording ever changes, these copies drift apart, and some tests go on passing while they no longer exercise the prompt at all. The test support code should offer one shared prompt text. Every test that means "this row has no colour chosen" should use it, so that the wording lives in one place.

Right now the create-name test data builds colour rows out of raw string lists, and "- select a color -" appears literally in several rows of commandBeforeTheTickPreviewAfter_data and eachPartIsPaintedInItsRowsColour_data. The hard-input and message-window suites each define a file-local Prompt. The composition tests use NoColourPrompt, and their RowSet helper holds const char* colour texts, so they too spell out the literal. Nothing ties these copies together. A typo, or a change to the dialog's prompt, silently turns a "no colour" row into "other text". In these tests that means a different case: the composition data treats "01 Red" as text that selects no row, and the create-name rows expect other text to keep the default colour.

I'm giving the test support code a ColourPrompt under the test namespace and including it here, next to the other support headers. In this file I swap each literal for test::ColourPrompt. Because the lists are QStringList initialisers of mixed string literals and a QString, they still build fine. I could have left a per-file constant in each suite, but that is exactly the duplication I'm removing. Reusing the composition tests' NoColourPrompt instead would make the tests depend on a name whose origin and role would need a separate check; a test-support constant keeps the expected value owned by the tests. The other suites drop their local Prompt. RowSet changes its fields to QString so it can take the constant directly. KeyPrompt stays local, since only one suite uses it.

Test behaviour should not change. The rows "red and yellow, then no colour", "white by fallback, then yellow" and "colour with empty part colours the next part" must still compose and paint exactly as before. If the shared text does not exactly match what the combo box shows as its prompt, these rows would now fail, so the value needs a careful check against the form's prompt text.